On Windows the launcher opens its window, but the client area stays empty. Nothing there shows the front end yet, so the page has no IPC bootstrap it can use. The Windows page host needs the same init script the GTK build gets: one that carries the per-session IPC token into the page. That token text also has to stay a single harmless string literal in whatever page or script it is spliced into. This matters for both the new WebView2 script and the existing WebKitGTK one.

Right now `ipc_init_script` builds the WebKitGTK bootstrap by pasting `json::quoted(token)` straight into a raw JS literal. The rest of that script is GTK-only. It checks `location.protocol !== "vorn:"`, and it talks to `window.webkit.messageHandlers.vornIpc`. WebView2 has neither. It serves the front end from a reserved `.invalid` host over https and has its own messaging object, so I can't reuse that script as-is. The Windows script is easier to maintain as its own JS file, embedded at build time. It gets a quoted placeholder, `"__VORN_IPC_TOKEN__"`, that I replace with the quoted token. The build step already requires the placeholder to be present, so at runtime I only replace it if `find` succeeds.

Both scripts need the same way of quoting the token, so I'm pulling that into `script_string`. JSON quoting by itself keeps the token as one JS string. It does not stop a `</script>` inside it from closing an enclosing script element. It also leaves U+2028 and U+2029 raw, and some older parsers treat those as line terminators. So after JSON-quoting, I escape `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. I also look for the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and emit `\u2028` and `\u2029`, skipping the two continuation bytes.

The GTK script switches to `script_string` too, so both platforms quote the token the same way. Tests should check three things. First, that a token containing `</script>`, `&` and both separators comes out with only escapes and no raw markup or separator bytes. Second, that a plain token still round-trips as valid JSON. Third, that the WebView2 script contains the quoted token and no longer contains the placeholder.